The main editor window holds everything the drawing area shows: the point and line markers, the scale and offsets, the view size, the grid settings and the off-screen surface. All of it sits as loose members beside the form's controls. Drawing state should live together as one scene the window owns, so that drawing can be reasoned about, tested and benchmarked apart from the form.

Right now the window keeps Node, Joint, ViewScale, the offsets, ViewWidth and ViewHeight, GridSpacing and Surface as its own fields. Many handlers reach into them directly. In this file, picMain_Click and MarkerTip pass Node and Joint straight into MarkersOfMesh, HitMarker and AllMarkers to find which marker lies under the cursor. I am grouping that state into a Scene member of the window. The drawing area then takes the scene instead of the two arrays, and redraw, view transform and marker loading become the scene's job. Once that is done, these two handlers only need to read the arrays through Scene.Node and Scene.Joint. The hit logic stays as it is: check the chosen mesh's range first, and in MarkerTip fall back to all markers. I considered adding forwarding accessors on the window, but that would keep the old scattered shape alive, so I am not doing it.

The rest follows from the move. BuildControls, Form_Load, Form_Resize, Form_Unload, the zoom buttons, the file loading and ResetEditor switch to Scene fields. CurrentView becomes Scene.View(). The grid checkbox and the list index have to be fed into the scene. Tests and benchmarks that read w.Node or w.Joint need to read w.Scene.Node and w.Scene.Joint. A test should check that the marker counts after a load stay as before: one node per point and one joint per point minus one per mesh. It should also check that clicking and tooltips still hit the same markers.